The code that copies a folder path into the fixed 1024-byte sample-path buffer exists in several places that each repeat it slightly differently. The path-file reader has a private copy helper for its "not set" text and default-folder fallback. The folder chooser has its own bounded copy. The processor's per-instance folder setter has a third copy. I want one shared routine for putting a path into the buffer in memory, without touching the path file. It should refuse, and leave the buffer unchanged, any path longer than 1023 bytes. All these callers should then follow exactly the same rule.

Right now `read` fills the buffer through a file-local `copyText`. That helper asserts the length fits, then copies `length` bytes and writes a terminator. Each default-folder fallback in `read` repeats a `strlen` check before calling it. `choose` does its own check: it refuses a `folderPath` whose length is `>= bufferSize` and refuses a `pathFileName()` that does not fit. Only then does it `memcpy` `length + 1` bytes, which leaves bytes after the terminator as they were. `TolvekAudioProcessor::setSampleFolderForThisInstance` repeats the same `strlen`/`memcpy` against `sizeof (samplePath)`. That is three copies of one rule, and the processor's copy is the easiest to drift.

I'll add a public `set` in the namespace, declared next to `read` and `choose`. It takes the `juce::String`, refuses lengths `>= bufferSize` without writing anything, and otherwise copies `length + 1` bytes, so the tail keeps its old content. `read` uses it for the "not set" text and both fallbacks, which removes `copyText` and its jassert. An over-long `notSetText` would now be refused quietly instead of asserting, which I accept. `choose` checks the file name first and then calls `set`. The order of the two refusals changes, but either way it returns false with the buffer untouched. The processor's setter becomes a one-line call. That needs its `samplePath` member to bind to `char (&)[bufferSize]`, which I still need to confirm.

Tests should pin down these points. A 1023-byte path is accepted and a 1024-byte path is refused with the buffer unchanged. Bytes after the new terminator survive. `set` never creates or writes the path file. `read` still falls back to the default folder when the file is missing or holds no terminator. `choose` with an over-long file name leaves the buffer as it was.